Two problems on the mouse settings page need fixing.

First, resetting the report rate only updates the wired-link value. The mouse receives the reset rate for both links, but the page goes on showing the old wireless rate and list selection.

Second, writing a DPI level after reading a block that has no active level sends a wrapped nibble, which the mouse reads as no level at all. That write should name level 0 instead.

Today OnReportRateReset writes only kReportRate: 125 Hz if the device type is above kLongRangeTypeAbove, otherwise 250 Hz. It then queues task 12, which sends that code for both links. The stored wireless key, the list selection and the option display keep their old values, so the page no longer matches the mouse. I'll write the same code into kReportRateWireless, select it in kReportRateList, and refresh the option display through ShowOption3For. The existing test asserts that the wireless key stays at "5", which is exactly the wrong behaviour. It should instead expect the reset rate for both keys and the list's current data equal to that rate.

The other problem is in WriteDpiLevel, which takes kDpiIndex straight from the store. A read of a block without an active level stores 255, and the byte built from that level gets a bogus nibble. It also probably indexes DpiValueKey and DpiRgbKey out of range. I'd rather clamp when writing than change the reader, because 255 is a legitimate "none" marker in the store. A small helper will map anything below 0 or at or above kMouseLevels to 0. The new test runs task 11 with "255", "8" and "-1". It checks that the single 0x50 packet carries (1<<4)|6 at byte 7 and level 0's DPI code 7 at byte 8, and that the emulated mouse image stored that value. Other writers that read kDpiIndex may need the same clamp, so I still need to look at them.